Preferences has no control for whether timer windows show titles. The setting lives in the settings file under timerWindowTitles, but nobody can change it from Preferences, and the Preferences window does not show whether it is on. A checkbox for it belongs in the sound/notification group, next to the other checkboxes. It should start from the saved value and, when clicked, write the change at once without touching any other key, just as those checkboxes do. The tests should cover this the same way they cover its neighbours.

The Preferences tests already cover the checkboxes beside the sounds, which are timerKeepsRinging, timerEndCritical and alertCritical. They check two things. First, soundControlsStartFromTheSettings reads them from a settings file, or from the defaults when there is none. Second, clickingTheSoundBoxesWritesThem checks that a click writes the key at once, keeps every other key and sends nothing. The controller is gaining timerWindowTitlesCheckbox. It is set in fillFromSettings from TNDSettings::timerWindowTitles() and writes kTimerWindowTitlesKey as 1 or 0 on click, so it works the same way as timerEndCritical. I would rather extend the existing data-driven tests than write a new one, because the box follows the same contract as its neighbours and a shared table keeps them consistent.

For the start-up test I add a windowTitles column. With no settings file I expect the box to be unchecked. That is an assumption about the default returned by TNDSettings::timerWindowTitles(), and I still need to check that default to be sure. The second row's file gains timerWindowTitles set to 1, and there I expect the box checked. This shows the value really comes from the file and not from the default. For the click test I add a row, "titles on timer windows", with the box name, the key and an expected value of 1 after the click. The expected 1 only holds if the box starts unchecked before the click, so it depends on that same default. The existing test body then checks that other keys survive and that no notification goes out. I widen the comment above the data function to say it covers the titles box as well.

The timer editor gets a matching oWindowTitles box tied to the same key, and that box has its own test in another suite. Here I only need to pin down the Preferences side, which covers the box's object name, its initial state from the file, and the write-on-click behaviour with the integer value.